When a slot search's key has two or more letters and no word in the archive begins with the key's first two letters, the search does not use the archive's key runs. It falls back to a binary search over the whole run of the first letter, even though the key runs already say where the key would go. A one-letter key is also searched record by record when the archive has no pair runs. These lookups should be answered from the key runs directly, with no change in the position or match result the search returns.

SearchKeyRun picks a run from ArchiveKeyRuns. It uses the letter run for a one-letter key or when there are no pairs, and the pair run otherwise. If that run is non-empty and lies inside the range from KeyRunOfStartTable, it is used. If it is empty, known stays false and LowerBoundRecord scans the whole range, so a missing pair still costs a full search. The old condition `keyLength > 2 || runs.pairs.empty()` also sends a one-letter key through LowerBoundRecord whenever pairs are empty, although the letter run alone already answers it. spanFits can only be set to true early. Every other path goes through the memcmp check.

I'll keep a `paired` flag and compare keyLength against 2 or 1 to match it. I'll also add a `decided` flag so that an answer taken from the key runs skips the memcmp. For an empty pair run I can find the position without reading records: it is the start of the first non-empty pair with the same first letter and a later second letter, else range.last + 1. spanFits stays false there, which is right, since no word can match. I only trust this shortcut when the letter run covers exactly range.first..range.last. Otherwise the pair runs may not describe this range, and the existing fallback still applies. I prefer this to shrinking the LowerBoundRecord bounds, because it avoids the search entirely.

Edge cases: a key whose second letter is 'Z' never enters the loop, so it gets range.last + 1. r beyond range.last is harmless because `decided` keeps memcmp from reading it. Tests should compare positions against the plain LowerBoundRecord result for missing pairs, including a 'Z' second letter, a gap in the middle, a pair missing at the end of the run, and a one-letter key with no pair runs. They should also confirm that spanFits is false for a missing pair.